A few test helpers put a GoogleTest ASSERT directly under an unbraced `if`. Because ASSERT expands to its own if/else, compilers can flag this as an ambiguous else, which clutters or breaks warning-strict builds. The tests should build cleanly and behave exactly as before.

In the stranger-on-the-socket test, the loop sends `c.sent` only when it is non-empty, using a one-line `if` whose body is `ASSERT_EQ(send(...), c.sent.size())`. GoogleTest's assertion macros expand to an if/else statement, so an outer unbraced `if` around one produces a dangling-else shape, and compilers with that warning enabled complain. Nothing is wrong at runtime: the send result is compared to the size and the test bails out on a mismatch. The fix is only about how it parses and how the compiler sees it. Adding braces is the smallest change that removes the ambiguity. It keeps the ASSERT semantics, which matter because a partial send should stop the case before `shutdown` and `poll`. Disabling the warning would hide the issue elsewhere, and switching to EXPECT would change the behaviour on failure.

The same pattern sits in the registry test's `Install` helper, where `hive.WriteString("clsid", clsid)` is asserted under `if (!clsid.isEmpty())`. That needs the same braces. Other tests probably use this idiom too, and a search for single-line `if` followed by an ASSERT or EXPECT is worth doing. No new test is needed. The existing tests should still pass unchanged and now compile without that warning.